The trailing comment on the "XYZ\r" line in the modem simulator test isn't aligned with the comment on the line above. That leaves the file out of step with the project's formatter, so any formatting check flags it. It should be reformatted to match, with no change in behaviour.

In the ModemSim test CommandsRingsAndTheCall, the line that checks "XYZ\r" produces no output carries the comment "not a command". That comment starts one column to the left of the "echo off from here" comment on the ATQ0V1E0 line just above it. The formatter aligns trailing comments on consecutive lines, so this line is the one it would rewrite. Other test files probably get the same treatment: wrapped calls joined up to the longer line limit, comments realigned, and a mis-indented EXPECT_TRUE fixed.

The fix is one extra space before that comment so it lines up with its neighbour. I'm leaving the expected strings and the calls to run and out exactly as they are, so the test asserts the same things as before. I'm not adding any new test, because there is no behaviour to pin down. The only check is that the test still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.